The price board and the open-positions blotter should show the main window's own button pictures. Today the price board draws its active, suspended and up/down arrow pictures itself, even when a main window is running. The open-positions blotter shows nothing in its close-by-order and liquidation columns. The pictures should come from the main window's button image list whenever one exists, so both screens look like the rest of the application. The board's self-drawn set stays for use without a main window, for example in unit tests.

At present BoardPictures::picture always takes from a locally drawn ImageList, kept behind a QPointer and owned by the application object. It ignores any running frmMain. I'll have it ask frmMain::instance() first and use main->ButtonImageList().picture(number). I'll fall back to the drawn list, renamed drawnPictures, only when there is no main window, so board tests without one keep working. I prefer this to always building a main window, because tests and the bench would then pay for a full window just to get pictures. For the blotter I'll add showActionPictures(row). It sets picture 2 in column 0 (close by order) and picture 1 in column 1 (liquidation), centre-aligned, and does nothing without a main window. Where it is called from still needs a look. Every position row must get it, including rows loaded in bulk and rows inserted by a new-position message. The blank last row must not.

For the board test, I'll construct frmMain with a FakeWinsock and compare images against its ButtonImageList. It should check picture 4 for an active contract, 5 and 6 for up and down on the arrow column, and 3 after suspension. The blotter test will deliver two records and two new positions and expect six grid rows. It will check rows 1 to 4 carry both pictures centred, and that row 5 has none.